A run that is cut after a failed save, or while a quit is still waiting, should come back at the next start exactly as the user left it. Three cases are not covered today. A group whose name holds a line break, a carriage return, a "%" or text that looks like the note's own escapes must return under its exact name. A folder of patches made after the note was written must come back as a group after the pool, not be lost. A pending dropped patch edited while the quit waits must return edited, once and in its place, even if the run is cut before the quit is noted again.

Today `noteQuitAsked` sets `m_closing` and hands off to `noteQuitAgain`. That writes the closing-pool note through `noteClosingPool` whenever the pool is loaded and either changed or taken from a kept run. `beginPatchPoolSave` writes the same note when a closing save starts, and removes the file directly once a save has landed. Work alongside this moves the note behind one owner, `m_poolNote`. That owner records who asked for the note (a quit or a power-off), rewrites a standing note without changing its asker, and drops it. I want the tests that guard the cut-run restore to cover the cases this work can newly get wrong.

In `AFailedSavesNoteKeepsACutRunUntilASaveLands` I add two optional strings per case. `group` names a group the pool holds before the failing save, with one patch "X". `unnoted` names a folder of the working copy that gets one patch "S" after the note stands. The existing cases pass empty strings for both, and nothing about them changes.

The group case uses the name "Two\nLines %0A 100%\r". That name holds a raw newline, a literal "%0A", a lone "%" and a carriage return. The note is line-based with percent escapes, so this name probes both splitting and unescaping. A note that fails to escape the "%" or mis-decodes "%0A" would bring back a different name or split the group apart. The expected shown order is A, E, then the group's X under its exact name. The unnoted case expects A, E, then "Later/S". That pins down the promise that a folder the note does not name is appended as a group after the pool and never dropped. I create S only after asserting the note exists, so it truly postdates the note.

In `APendingPatchEditedWhileTheQuitWaitsComesBackEdited` I add `notedAgain`, defaulting to true so the four existing cases are unchanged. Two new cases skip `noteQuitAgain` after the edit: one only renames, one renames and comments. This simulates a cut in the edit's own turn. The note still names the dropped file, whose bytes now differ from the edited copy. The restore must trust the copy in the working area rather than matching the note's bytes. It must show the edited name in its place between C and D, with no duplicate and no stale unedited twin. The existing expectation of A, G/C, G/name, G/D serves for both new cases, and the comment check after it should hold too.

I considered folding the group into the existing full-store case instead of a separate one. A separate case keeps a failure traceable to escaping rather than to ordering, and leaves the four original expectations untouched. Likewise the unnoted folder gets its own case, so an ordering regression is not confused with a naming one.

Beyond the tests, the refactor in the other files must keep `noteQuitAgain` writing a note once the program is closing even when none stands, and must not let a later power-off save relabel a quit's note. The `written()` counter must still feed `noteSeen` so the taken-mark logic behaves as before. Those paths stay under the existing cases, such as the power-off-then-lands one. The test comments gain sentences stating the new promises.